In the design form, the code that trims a box to the desktop exists twice: once when a resize ends and once when a creation box's placement is worked out. The same five-step ending for a newly created entity, note or text label is also copied in three places. A single shared copy of each is wanted, so a fix to one cannot drift from the others.

Today EndResize and PlacementRect each clip a box against the desktop on their own. A negative left or top shrinks the width or height and is set to zero. Anything past HorzRange() or VertRange() is cut off. The only real difference is that PlacementRect clamps width and height to at least zero, and EndResize does not. I will pull the clipping into a const helper that takes any ui::TControl and returns the cut bounds without clamping. PlacementRect keeps its std::max calls on top of that result, so both callers behave exactly as they do now. The no-creation-box point case stays in PlacementRect.

CreateEntityAt, CreateNoteAt and CreateTextLabelAt all end with ElementAdded, SetModified(true, kind), ClearSelection, Select and ToolUsed. Only the kind differs: 3 for entities and 1 for notes and labels. That sequence moves into one private member that takes the element and the kind, and both new helpers get declared in the header. Tests should pin a resize that is dragged partly off the desktop and a creation box that is partly off it. They should also check that after each kind of creation the element is selected, the schema is marked modified with the right kind, and the tool returns unless it is sticky.